In `killedBySignal`, the English and Turkish signal labels are built by two nearly identical expressions. They differ only in the leading word. If the format of the number or the short name ever changes, the two languages can drift apart. The labels should come from one shared format so both always match.

Right now `killedBySignal` calls `sigabbrev_np` once and then builds `which` and `hangi` separately. Each is the word, a space, the signal number, and then ", SIG" plus the abbreviation when `sigabbrev_np` returns non-null. The only difference between the two is "signal" versus "sinyal". That duplication is the whole problem: if someone tweaks the punctuation or the null handling in one copy, the Turkish and English messages quietly stop matching.

I'll pull the formatting into a small file-local helper that takes the word as a `std::string_view` plus the signal number, and call it once per language. I'm choosing a helper over a shared suffix string because a suffix would still leave the word-plus-number assembly repeated in both places. The helper calls `sigabbrev_np` itself, which means it runs twice per `killedBySignal` call. That cost is trivial.

The null-abbreviation case has to stay exactly as it is: an unknown signal gets no ", SIG" tail. The switch below, which uses `which` and `hangi`, doesn't change. A test should pin both cases. For SIGKILL it should expect "signal 9, SIGKILL" and "sinyal 9, SIGKILL". For a number with no abbreviation it should expect just "signal N" and "sinyal N".